The XML scanner's TextBefore gives only the character data after the last comment or processing instruction, so in something like `<rate>1.2<!-- x -->3</rate>` the "1.2" is silently lost and a wrong value is read. TextBefore should return the whole text between two tags, comments included, with surrounding white space trimmed.

Today Next() resets textStart_ to pos_ on every pass of its loop. Skipping a comment or processing instruction starts a new pass, so TextBefore, which runs from textStart_ to tagStart_, only covers the last run of data before the tag. Anything before a comment disappears. The result also keeps the white space around the value. I want TextBefore to span from the first non-blank character after the previous tag to the last non-blank character before this one, with any markup in between left in. A reader that then sees `<` inside a value can probably reject it instead of misreading it. I considered joining only the data pieces, but that would turn "1.2" and "3" into "1.23", which is worse. To do this I track a separate textEnd_, set textStart_ once from the first non-blank piece, and move textEnd_ forward with each later non-blank piece.

The edge cases matter. Text made only of blanks must give an empty view, so both positions start at pos_. When no '<' is left, clamping find to the text size lets the trailing data be measured the same way before returning nullopt, so the end-of-text case still works. A test should pin down four cases: text split by a comment or processing instruction is seen whole with the markup, padding is trimmed, blank-only text gives empty, and text after the last tag is reported. Callers that trim the value themselves probably still need a look.